Analyzing a large folder is slower than it should be. For every file walked, the progress line "N files, M megabytes analyzed" gets formatted, even though the Working dialog redraws its text only now and then. The analysis should spend that time on the files instead.

Right now Walk formats the progress message with snprintf into a stack buffer for every file. It then hands the buffer to progress.Step. Step still has to be called per file, because its return value is how a cancel stops the walk. But the formatted text is mostly thrown away. CWorkingDlg only shows new text once kTextMilliseconds have passed since lastTextTick. So I'll let the sink say whether it wants text, through a WantsText query on ProgressSink. The dialog answers it with the same clock test. Walk formats only when the sink says yes.

Step still needs a valid string on the calls that skip formatting. So the buffer moves out of the loop into a member, m_progressText. It keeps the last text between calls. Start clears it, so a fresh run never shows the previous run's count. Any other ProgressSink implementations probably need a WantsText too, unless the base class gives a default that returns true. That still needs a look.

A test should pin down three things. With a sink that never wants text, Step gets an empty string at first and then stays unchanged. With one that always wants text, the message and its counts match what they are today. A false from Step still stops the walk.